Outcome texts such as "passed", "no port" and "interrupted", and column names such as record_id and step_count, are spelled out by hand in several places: the SQL schema, the CSV reader and the report's result logic. If one spelling changes, the others drift apart silently. Each text and name should be defined once and read from there. The schema also needs indexes for the report's queries.

Today the header declares StepOutcomeTexts, which is a second hand-written list of the outcome strings, and ResultText returns literal "passed" or "failed". The same texts also live in the OutcomeText switch. The report code compares step.outcome against bare literals, and the CSV bool reader checks for "passed" and "failed" itself. The SQL side hardcodes "record_id", "step_count", "glyph_record" and the REFERENCES clause. I plan to make OutcomeText, which moves out into step_outcome.h, the only spelling of outcomes. ResultText will map to PASSED or FAILED through it, and StepOutcomeTexts goes away. Callers of that list still need checking.

For the indexes I want column names taken from the field table and not typed again. So I am adding RecordField and StepField lookups by member name. A member name that does not exist calls abort, which shows up on the first run. A macro also takes the member's address, so a typo fails to compile. One test should check that ResultText still yields "passed" and "failed". Another should check that the generated CREATE INDEX text uses the table's column names.